Preloading resources ahead of need still goes through temporary placeholder stubs instead of a real queued loader. Requested globs therefore never really arrive in the background, and streamed music can starve during a long blocking glob read. I want real queued background loading, with audio kept fed across blocking loads.

In this file, LoadGlob checks the queue through seam::QL_IsGlobQueued and seam::QL_FinishGlobRead whenever a glob is already resident. ReadGlob services the mixer once and then does a blocking read. The other callers also use seam:: entry points: purge scoring, discard, GetGlobAddr, the resource opcodes, the actor sound list and the frame loop's idle service. Engine will get a LoaderState, so the queued-loader calls can become real functions behind a resources header. Here I only need the include and to switch to the real QL_IsQueued and QL_FinishGlobRead. That keeps the "already resident but still queued, so finish it" path the same.

The audio gap has a separate cause. ServiceMixer only tops the device up to its normal level, and a long ReadGlob then blocks with nothing feeding the output. I'll call PrequeueBeforeLoad right after ServiceMixer, before the read starts, so the output queue fills as far as the streamed music allows. Doing that in ReadGlob covers every blocking caller at once. Tests should check two things. First, a queued glob that is requested through LoadGlob gets finished, not re-read. Second, the prequeue happens before the read even when showGlobLoads is off.